Every archive format currently keeps its own copy of the logic that strips an extraction base from entry paths and splits entry paths into components. These copies have drifted apart. The XAR reader refuses a NUL inside a component, but some other formats do not, and the pbzx reader returns names without normalising them. I want the XAR extraction path to follow one shared rule for relative paths and base stripping, used by all formats and by the extraction root, so every format accepts and refuses the same names.

In this file, `sanitize_path` walks the relative name slash by slash and drops empty and "." pieces. It rejects ".." or any piece containing a NUL with `traversal(relative)`, then rejoins the rest with '/'. If nothing remains, it reports an `invalid_path` "empty path after sanitization" error. `strip_base_prefix` returns the path unchanged when the base is empty. It returns an empty string when the base is at least as long as the path, and otherwise drops the base plus one separator. The morv and pbzx readers carry near-identical copies, and the safe-extraction code has its own `components` splitter. That duplication is how the NUL handling came to differ between formats.

I will use the common normaliser that returns the components or a refusal, and the matching join, and drop the local loop. The shared helper separates traversal from NUL, and the other readers word those two cases differently. Here I deliberately map both refusals to `traversal(relative)`, because XAR already words a NUL that way, and I keep the comment explaining why. The empty-result check stays in this file with the same message, because the shared normaliser returns an empty list rather than refusing. The call site in `extract_inner` switches to `common::strip_base_prefix`, and the file includes the new header. I still need to confirm that the shared stripper uses the same length comparison as the local copy, so that an entry equal to the base still maps to the empty relative path that stands for the destination itself.

Tests should cover several cases. "a/./b//c" should become "a/b/c". Both "x/../y" and a name with an embedded NUL should fail with the traversal error. Names like "." or "//" should give the empty-path error. Base stripping should be unchanged, both for the base entry itself and for entries below it.